The lab window is slow on the software renderer. Each frame, the scene is copied to the window in full, and then the ImGui panel is drawn over part of it. While dragging, picking reads back depth, so the CPU waits for the renderer to finish. I want the panel and the picking to stop adding this waiting and wasted copying, with the pixels and picked points unchanged.

Right now MyFrame::draw draws the world, then blits the whole multisampled colour buffer to the window. LabFrame runs ImGui only after that: it calls new_frame, lays out the panel and renders it, so all that CPU layout work happens after the GPU work is queued, and the panel's area is copied and then painted over. locate_pick draws the square into the window's depth buffer and reads it back, which stalls until the renderer catches up. My plan is a virtual hook, scene_drawn, that runs after the scene is drawn and before the copy. LabFrame uses it to flush and lay out the panel, ending the ImGui frame early, while the renderer works. A protected opaque_overlay rect (left, bottom, width, height, rows from the bottom) lets the blit skip what the panel paints opaque. Zero width means copy everything, and the lab resets it every frame.

For picking, WebFrame already casts a ray onto the quad. I'll move that into a shared cast_pick on the base, sampling the pixel centre as the depth path does. The plain demo keeps the read-back, and the lab and WebFrame override it. A test should check that copying around a hole leaves the hole untouched.